Today every write to the simulated filtering engine's machine state has to rewrite the whole "wfp" document. A transaction only tracks a single dirty flag, so nothing knows which objects it put or erased, which dynamic sessions it opened or closed, or whether it used an id counter. The engine should be able to express what one transaction changed as a compact record that can be stored and replayed. Replaying a record that was already applied must leave the state unchanged. Then changes can be persisted incrementally instead of rewriting the full document, and recovery can safely re-run them.

Right now a View holds a MachineState pointer and a bool* dirty. Insert, Erase and Bump all set that flag alongside their change to the state. When a session opens, the engine loads the whole document, drops the sessions of dead owners and any orphaned objects, adds the session, and saves the whole thing back. The object-type dispatch (the Of<T> helper that maps Provider, SubLayer, Callout, ProviderContext and Filter to their tables) is private to View, so nothing else can walk a Store by type. With a plain boolean there is no record of what changed, only that something did.

I want a change-set type next to Store and MachineState. It reuses a Store as its edits, where each key maps to the object that was put or to null where one was erased. It also holds a map from owner to true or false for sessions opened or closed, and a counters flag. Reusing Store means the per-kind dispatch has to be public, so I am moving it into a free TableOf<T> with a const overload. I am also adding ForEachEdit so that applying a change set or serialising one can visit every record pointer of every kind in one loop. A null pointer in edits is the erase marker, and Apply has to treat it as an erase rather than as an insert. The counters are not applied by Apply; RecordJson writes them taken from the state after the change, which makes a replayed record set absolute values rather than add to them. That is what makes replay idempotent, and sessions work the same way by being set open or closed. CloseSession must also record the erasure of that session's dynamic objects, so replay removes them too.

View changes from bool* to Changes*, and the engine's Txn carries a Changes instead of a machine_dirty flag. Tests should check that ApplyRecord run twice gives the same state as once, that an erase survives the round trip as an erase, that counters are taken from the post-change state, and that closing a session in a record removes its dynamic objects.